The record pane currently decides for itself what every page address and page-menu item does. The viewer's and the editor's navigation handlers each parse addresses and run saves, marker saves and inner links. The page context menu and the highlighter bar wire their own handlers, and the mode is compared as loose strings like "VIEW". This duplicates what the rest of the application is moving toward, which is one place where commands and page addresses are registered and honoured. The pane should only do the record work. It should report which documents it wrote, so commands are trusted only from those pages.

Right now the pane owns a lot of dispatch. `WebBrowser1_BeforeNavigate2` asks `viewPaneCommand` what the URL is. It cancels and runs `SaveMarkedContent` for a save-marker address, but only when the request is trusted, came from `m_recordDocument`, and `m_markerMode` is "TRUE". It follows inner links and leaves web addresses to the browser. The editor side has a parallel `WebBrowser2_BeforeNavigate2` that checks against `m_editorPage.documentId()`. `buildPageMenu` connects each action to a lambda: select all, copy, print on `m_view`, and emits for save-as and attachments. The image action is disabled at creation. `setHighlighterBar` connects `ButtonClick` to `tbrMarker_ButtonClick`. None of this can be reused by a central command registry or address router, and the trust rule is repeated in two places.

The project already has `AddressRouter` and a command registry under `core/commands`. I want the pane to stop interpreting addresses. The router needs to know which document each browser is showing as which kind of page. So after `writeDocument` in `ShowWebView` I call `m_router->pageWritten(m_view, m_recordDocument, PageKind::Record)`. `loadEditorPage` in the editor file does the same with `PageKind::Editor` when the load returns a document. The router then applies the "only from the page the program wrote" rule once. The pane only needs `setAddressRouter`, and every use has to tolerate a null router. I could keep the two BeforeNavigate handlers and have them call into the registry, but that still leaves the document check per pane. Handing the whole decision to the router is cleaner.

The page menu keeps its object names and captions, because the registry's record commands presumably look actions up by name. I drop the lambdas and add `pageActions()` so the registration code can bind every non-separator action. Something in the record commands must now handle the old guards: `m_view` being null, images being empty for the image viewer, and that action starting disabled. I no longer disable it here, so whoever binds it has to manage its enabled state. That needs a look. `setHighlighterBar` becomes a plain setter with a `highlighterBar()` getter. The bar's buttons go through the registry too, and `tbrMarker_ButtonClick` stays as the thing they call. It still returns unless the mode is View and a bar is set. The marker-save trust condition on `m_markerMode` has to move with the address into the registration.

`ShowHtmlPage` has no remaining caller here, so it goes. The inner-link lookup currently does its own SQL. I switch it to `recordIdOfKey` from the catalog addresses header, which returns zero when nothing matches. That keeps the old behaviour of leaving `LastItem` alone when the key is unknown, and it still sets View mode and redraws. The includes change from `PageAddresses.h` to the catalog and command headers.

`SysMode` comparisons and assignments move to `EditMode::View`, `EditMode::AddNew` and `EditMode::Edit` in both files. Tests that compared against string literals have to change accordingly. The header gains `modeButtonDown()` so commands can read the mode button without reaching into the std::function.

The test fixture should stop connecting the BeforeNavigate signals. Instead it should attach both browsers to a router, register record and catalog addresses and record commands, and connect the list. Tests should pin down that saves from the editor page and marker saves from the record page still happen when they come from the written document. They should also check that inner links select the right record, and that the mode values after `ShowNewRecord` and after a save are `AddNew` and `Edit`.